When a glide ends, the scroll it never posted is settled on its own deadlines on the input loop. Those deadlines have nothing to do with the display, so the last pieces of a glide can arrive between frames instead of on them. The settling should land on the display's refreshes. The mouse's own wheel units that pass straight through to its clone should also count toward what the clone has written. One detent's glide should still move exactly one detent.

Right now the tap owner holds a ClonePosting built only on the input loop. It accounts glides through WheelPosting and settles what a glide leaves unposted after its last frame, from tasks on the loop at their own deadlines. Nothing in that owner knows when the display refreshes, so those deadlines cannot line up with frames. I want the owner to hold a DisplayRefreshes that the display link publishes into. The TimerDisplayLink gains an optional pointer for it, and the owner exposes displayRefreshes() so the link can be wired to it. The renamed CloneWriter takes both the loop and the refreshes and does its accounting through WheelAccounting. It reads the last refreshes when posting, when ending a glide, when scheduling, and when running due work. It also gains passed() so a mouse's own units reach the accounting.

Member order matters. The refreshes must be declared before clones_ because CloneWriter keeps a reference to them. The loop is still declared after both and its thread ends first, so the settling tasks never outlive the writer. The link must not outlive the refreshes it writes to; probably whoever creates the link needs a look for that. The header comment moves from "settled when it ends" to "settled on the display's refreshes". Tests should pin down that one detent's glide still comes to exactly 120 units, with its settling pieces timed to refreshes, and that passed units count correctly with and without high resolution.